When the command-line poller runs several polls at once from a workspace, every poll writes to the same stdout, and nothing in the output says which poll produced a given line. Text rows, CSV rows and JSON objects from different polls interleave and cannot be told apart, so the output is useless to scripts or logs. Each output line should name its poll when running from a workspace. Text lines should start with the poll name and a tab, CSV should gain a leading "poll" column, and JSON objects should carry a "poll" key. Single-poll output should stay exactly as it is today.

Today TPollOutput builds each report in FOut and writes it straight to stdout with fwrite. This happens in Registers, Emit, Failed and ScanHit. Header uses fputs on the CSV header. None of these paths knows about a poll identity, so output from several polls cannot be told apart once it shares stdout.

I will add a public PollName string that the workspace runner sets. I will also add a private Put helper through which every existing write goes. When PollName is empty, Put writes the buffer unchanged, so the plain single-poll case stays byte-for-byte the same. When the name is set, Put splits the buffer on newlines, keeping each terminator, and prefixes each line according to the format. Text gets the name and a tab. CSV gets the name escaped with CsvField and a comma. JSON lines that begin with '{' have `{"poll":<JsonString(name)>,` spliced in place of the opening brace. A single choke point means I don't have to thread the name through every formatter, and no future writer can forget it.

The CSV header needs care. It must gain a column called "poll", not the poll's own name. I detect it by the buffer starting with "time,", and I only relabel the first line of that buffer. This relies on the header text starting that way, which I should confirm against the header strings. A trailing fragment without a newline is still emitted, because the loop takes the rest of the buffer as the last line. In JSON output, empty lines and any line not starting with '{' pass through unprefixed. The fflush in ScanHit stays after Put, so scan hits still appear promptly.

Whatever loads the workspace has to set PollName on each poll's output object. Tests should cover:
- empty PollName output that is identical to today's output;
- text lines prefixed with a tab;
- the CSV header getting "poll" while data rows get the escaped name, including a name with a comma or quote;
- JSON objects staying valid with the poll key first;
- multi-line register dumps prefixed on every line.